A station's tag line repeats names. When a station has a genre and a topic with the same name, such as "News", or names that differ only in case, like "Pop" and "pop", the banner shows both. The banner, the fullscreen player and the station info page each build this text in their own slightly different way. Every view should show each tag once, leave out empty names and use the same format everywhere.

In the banner, descriptionLineForStation joins the genreNames texts with ", " through a local joined helper and does the same for topicNames. It then glues the two results with ", " when both are non-empty. Nothing removes duplicates, so a genre "News" plus a topic "News" reads "News, News". This helper also keeps empty strings, so an empty name can leave a stray ", ". The fullscreen controller and the info view controller each have their own copy of this logic, and only the info view skips empty names. So the fix belongs in one place: a static VTOStation::tagsText(genres, topics). It walks the genres and then the topics, skips empty names, compares names lower-cased through std::tolower, and keeps the first spelling it meets, all joined with ", ".

For the banner I drop the local joined helper, include model/VTOStation.h, and pass the two textsOf vectors to tagsText. How country and tags are combined stays as it is. The fullscreen helper now returns a vector instead of a joined string. The info view maps an empty result to nullopt, as it did before. Tests should cover a genre and topic with the same name, a case-only match where the first spelling wins, empty names, and the existing cases, which must come out unchanged.